When a form's OnMaximize (or another action event) handler runs a nested message loop, the window-state machine gets into trouble. Anything the user does inside that loop is a call made from within the outer step. Its operations, such as showing the system menu, do not come back to that call and are only carried out when the outer step finishes. The outer step's unfinished work, such as returning from the tray to maximized with its restore bounds, can then be lost. Every step should carry out its own operations right away, and every interrupted step should resume exactly where it stopped.

Today the machine is built on a TWindowActionHost reference. Mid-step it calls Allow(action) to raise OnClose, OnMaximize, OnMinimize, OnRollup or OnMinToTray, and RefusesTray() to send WM_QUERYMINTOTRAY. Run keeps a depth_ counter. Only the outermost call takes the bounds and returns the gathered ops; a nested call returns an empty vector and its ops join the outer ones. That is fine while a handler only reenters the machine directly. It breaks when the handler pumps messages. A caption click or system-menu command inside that loop is a real, separate step, yet its ops (showing the menu, querying close) come back empty and are only carried out after the handler returns. Meanwhile, what the outer step still means to do once allowed lives in machine members: going back to the previous state, putting back the kept restore bounds, ending a roll-down or a start action, repainting the frame. The nested steps are free to overwrite any of these.

So the continuation has to stop living in the machine while the form is being asked. My plan is that each entry point returns a reaction: its ops plus, optionally, the question that holds up the rest. The question carries the rest of the step as a list of resume items, innermost first. The form answers and hands the question back through Answer(question, goOn, bounds), which finishes the step. If that step asks again, any resume items not yet run are appended after the new question's own. Run no longer needs depth_; every call is its own step and resets bounds_ and the pending question.

I considered two other ways. One keeps the callback and saves and restores the machine's members around it. That is fragile, because the nested steps legitimately change state that the outer step must see. The other queues nested actions until the handler returns. That would delay the system menu, which is exactly the bug. Carrying the state in the value the form holds is the only way that stays correct however deeply handlers nest.

The tray needs two questions in a row: the window's WM_QUERYMINTOTRAY, then OnMinToTray. A TrayQuery answered yes therefore asks the MinToTray event next. A start action must only end after both are answered, so EndStartAction rides along as a resume item. PostMinimizeCommand makes SC_MINIMIZE come straight back as its own reaction, and that reaction has to be carried out too. A refused maximize on the way back from the tray should leave the window shown normal at kNormal.

In this test file, Host stops deriving from the interface and becomes a plain struct with GoesOn(question), mirroring how TFormWindowManager will answer. TrayQuery answers from refusesTray, and events are recorded and answered from refused. The World constructor no longer passes the host to the machine. World::Execute takes a reaction, carries out its ops, and answers questions in a loop until none is left, returning every op it carried out. It also logs ops and questions, using a Text for questions, into a conversation string so tests can check the interleaving. Every place that fed raw machine results to Text now goes through Execute.

The tests should pin down resumption across the combinations: tray from normal and from maximized, with maximize allowed and refused; rolled up then tray; maximized then minimized; rollup over maximize and the reverse; and maximized, rolled up and in the tray. Each should check the exact conversation, the final state and bounds, that the form shows, and that no tray icon remains. One test should run a nested SysMenu and Close from inside OnMaximize while coming back from the tray. It should check that those nested steps return their own ops at once, that the outer maximize completes afterwards with Previous kwsNormal and RestoreBounds kNormal, and that a later Restore lands on kNormal. Another should check that a tray start action ends once both questions are answered, so a following start action acts.